IMA ADPCM WAV files written by sox or ffmpeg are reported as truncated even when they are complete. Their format chunk gives a bytes-per-second figure that differs from what libsndfile computes. libsndfile logs that mismatch as a correction, and we read every logged correction as a sign of a short file. Only a header size that promises more than the file holds should trigger the truncation warning. That keeps the warning meaningful for files that really are cut short.

Today headerPromisedMore walks libsndfile's log and finds lines shaped like "field : claimed (should be actual)". If any such line has an actual value below the claimed one, it returns true. It never looks at which field the line names. libsndfile logs other corrections besides sizes, and "Bytes/sec" is one of them. sox writes that value one higher than libsndfile computes for IMA ADPCM, and ffmpeg writes 16000 whatever the rate, so whenever the logged correct value is lower, an intact file reads as truncated. I could try to exclude "Bytes/sec" by name. But an allow-list of the fields that describe a container's or a sound's length is safer against whatever else libsndfile corrects: RIFF/RIFX/riff, "Riff size", FORM, SSND, data, "Data Size", BODY. The field is the text before the colon. libsndfile pads it, so I trim spaces on both sides before comparing, and an all-blank name counts as no match. The other checks stay as they are: the line must have both markers with the colon first, and the two numbers are parsed with strtod.

The test should write an IMA ADPCM WAV and find the bytes-per-second field after "fmt ". It should then patch that field with sox-like and ffmpeg-like values, keep the full length, and expect no truncation warning. Cutting the same file short should still produce the warning, so the test pins down that only size fields count.